The watch that cuts off stalled ODBC calls can end a call that is actually receiving data. It treats a call as silent only when every socket has received nothing for the silence period. For a local socket the system cannot report when data last arrived, so only the call's wait counts. A long result that keeps trickling in over such a socket is then cut as if the server had stopped. A call whose server is still sending should never be treated as silent, whatever kind of socket carries it.

Today each Call bumps m_waiting and, for the first waiter, records m_since. The watch thread's run loop compares the time since m_since with m_silence. It also asks quietFor() how long every socket has been without data. That value is Clock::duration::max() when the system cannot tell, as with a local socket. When both durations reach m_silence, the watch cuts the sockets. So over a local socket only the wait time decides. A server that trickles data for longer than the silence period gets its call cut, even though it is plainly alive.

I need a sign of incoming data that works for any socket. A thread blocked in the driver on a silent server does not run at all. One that receives data is woken for each piece. So I remember the thread id of the call that began last, using gettid() in Call's constructor, and reset m_waiterRan to -1. On each pass the watch reads the first field of /proc/self/task/<tid>/schedstat, the nanoseconds that thread has run. If the value differs from the last one, and a previous reading existed, I move m_since to now so the silence starts again. I open the file with O_NOFOLLOW and O_NONBLOCK and parse defensively. If the read fails I return -1. A steady -1 then never resets anything, and the old behaviour remains. I choose this over asking the driver, because cancelling would wait on the same silent server.

There are edge cases. With several overlapping calls only the last waiter is tracked. The first reading after a call begins only sets the baseline, because m_waiterRan was -1. The header comment and the members m_waiter and m_waiterRan must also change. A test should show two things. A call over a local socket that keeps receiving data past the silence period is not cut. A call whose server sends nothing is still cut after the silence period.